The comments explaining why the tangent renormalisation and orthogonalisation intervals are safe rest on wrong assumptions. One assumes a < 0.4, while the pinned parameters allow a up to 4. The other misstates what orthogonalisation guards against. These comments should give bounds and reasons that match the real parameter range, so later tuning is not misled.

The comment above kRenormaliseEvery justifies sixteen Jacobian steps between renormalisations by assuming the guard keeps |x| < 0.2 and a < 0.4, giving growth under 2^64. That a bound does not hold. The pins let a reach 4, so the growth factor over sixteen steps is larger. By my estimate it stays under 2^70, which is still far inside double's exponent range. So kRenormaliseEvery = 16 stays as it is, and only the stated reason and bound change. The guard limits x, not a, so the comment should say a comes from the pins.

In follow(), the comment before orthogonalise says each step turns w toward u by up to the singular-value ratio and gives a concrete |10·b| / 16² figure. That mixes up the mechanism. What matters is that the part of w across u, relative to w, can shrink by that ratio each step. It is tiny where b is small. I'd drop the specific formula rather than defend it. kOrthogonaliseEvery = 2 stays. Nothing to test beyond checking that the stated bounds match the pins' real limits.